Turning version strings into shared version objects is a hot path when a large repository is loaded and its requirements resolved. Every distinct text gets its own heap-allocated map node, and each lookup walks a bucket list under a global lock. The pool should become cheaper in time and memory. Behaviour must not change: equal texts still yield the same version object, nothing is pooled when creating a version fails, and the pool stays usable from several threads. Attaching resolvers to a requirement should also stop reallocating repeatedly.

Today `pooledVersion` interns the text through `StringPool`, so equal texts share one pointer. It keys a leaked `std::unordered_map<const char*, const Version*>`, pre-bucketed to `1 << 15`, behind a static mutex. Each new entry costs a node allocation, and the default pointer hash spreads keys poorly. Since the key is already a unique pointer, a flat open-addressing table of key/version pairs is enough. I hash the pointer with a Fibonacci multiply and probe linearly. The low two bits are dropped because I expect interned texts to start at multiples of 4; that alignment is probably true of `StringPool` but still needs checking, and the hash stays correct without it, just less well spread.

The table starts at `1 << 15` slots, a power of two, so masking works. It doubles once `used + 1` exceeds three quarters of the size, which keeps probe chains short and guarantees an empty slot, so the probe loop always ends. Growth rehashes every occupied slot into the bigger vector and swaps it in. A reference returned by `find` is invalid after that, so I look the key up again before storing. `createVersion` runs before any slot is written or `used` is bumped, so a throw still leaves nothing pooled. Everything after interning stays under the mutex.

A test should intern more distinct texts than the first growth threshold. It should check that repeated lookups return identical pointers before and after growth, and that a throwing maker leaves the pool able to insert that text later. Separately, `Repository::resolveRequires` knows `collected.size()` before the loop over `addResolver`, so `Dependency` gains a reserve hook and each requirement allocates its resolvers once.